Each configuration directive is known by an integer id, and each id is spelled out more than once: in the key table, in the list of overrides that count early, and in a long switch in `processdirective`. Command-line handling also calls that switch by id and has to build throwaway mutable strings just to pass a value. Adding a directive or changing when one counts means editing several places that can drift apart. A directive should be declared in one place, with its name and what it does. Lookup should ignore the letter case of names, and callers should use the settings' own operations directly.

Today `readCommandLine` lowers each `--name=value` override name and hands it to `findDirective`, which returns an int id or -1. `kEarlyOverrides` keys its rows by those ids. `applyEarlyOverrides` and the command-line cases (`-vm` names, `-J` options, main class, debugging) all go through `settings.processdirective(id, value)`, which takes a non-const `std::string&`. That is why `setUpDebugging` and `applyCommandLine` keep building local strings such as `xxdebug`, `tavm` and `none`, or erase prefixes in place. `applyLateOverride` copies the name and value before calling `applyDirective`, because that function lowers the name in place.

The root of it is that the id is an extra layer with no meaning of its own. The name table, the switch and the phase table must all agree on the numbers. What I want is one directive table in which each entry holds the lower-case name and a pointer to the `LaunchSettings` member that applies it. Each of those members takes a `const std::string&`.

With that, `findDirective` returns a pointer to the entry, or null. It compares the name letter by letter, folding ASCII case on both sides, so nobody lowers a copy first. `kEarlyOverrides` becomes a list of member pointers, such as `&LaunchSettings::setJavaHome`. `phaseOf` takes the directive and compares its `apply` pointer against those rows. I keep the early list separate from the directive table rather than adding a phase field to every entry. Only a handful of directives count early, and the comment there already says an early option is one row. A small helper that says "this argument is an override of this operation" replaces the three places that test `arg.directive == kSomething`. Places that are not override dispatch call the named setters directly, for example `setJavaVm`, `addVmOption` and `setMainClass`. `applyDirective` becomes const-ref and calls `(this->*apply)(value)`. It still prints the unknown-directive warning with the name lower-cased, so that message reads the same as before.

Edge cases come next. An unknown override now has a null directive instead of -1. `applyEarlyOverrides` must test for null before calling `phaseOf`. `applyLateOverride` lets it fall through to `applyDirective`, which warns, as the old -1 path did. In `applyEarlyOverrides`, the Java home is still lowered where `platform::kNamesIgnoreCase` holds. I am also dropping the `javaHomeChosen` early return from `applyLateOverride`. The home is applied once more, as typed, after the file. The intent is that this matters only when the configured runtime is the one used, but I still need to confirm that `setJavaHome` does not disturb a runtime the prompt or the search has already chosen. `nonOptionArgCount` is counted in `addApplicationArgument` and reset in `applyCommandLine`. I am removing it, but I need to check that nothing else still reads it.

Other files must move with this. The header needs the directive type, the table accessor and the new `findDirective` signature, and it loses the id constants and `processdirective`. `directiveKeys` goes, so anything that listed keys must read the table instead. The switch body becomes separate member functions, and helpers such as `archivesOf` and `onOrOff` end up in that file. The tests stop using ids and name directives by string. The line-reading test no longer subclasses `LaunchSettings`; it reads through `readTextLines` instead.

Tests should pin down these points. Lookup accepts any letter case of a name and rejects prefixes and longer names. Each early override is applied in its phase and not again late, except `setjavahome`. The Java home keeps its case where names are case-sensitive. An unknown `--name=value` warns and returns false. A table-driven test over every directive should show the same effect on the record as before, including `addvmoption` with the help hand-over option and with `-Dno.shell.integration=true`.